When several copies of the trading and market-data libraries sit in one process and standard output stops taking anything, each copy's queued lines make the program wait at exit, and those waits add up: three copies mean roughly three times the wait of one. The promised behaviour is one bounded wait for standard output per process, however many copies are loaded and of whichever kind. Exit time should not grow with the number of copies, since hosts that load several copies would otherwise hang for a long time on a blocked output.

Today copies find each other through the meet functions each library exports, and that handshake carries only a thread-ownership ask. `MeetOne` calls the other copy's meet with `own`, and `CLibraryThreads::Met(TAsk)` only records the other's ask in the `g_met` list. Nothing about output crosses between copies. So each copy's output queue probably keeps its own exit-time stall budget. When standard output is full, every copy that still holds a line waits out its own stall in turn, and the total wait grows with the number of copies.

The fix is to give the whole process one stall clock. I will widen the handshake so that each side hands over a small record holding its ask and a pointer to its output-stall counter. The copy being loaded adopts the counter of the copy that was there first, so all copies draw on the same deadline. I do this through the meet functions and not through a shared global symbol, because the copies are loaded with `RTLD_LOCAL`, can have different paths or names, and do not resolve each other's symbols. The meet exchange is the one channel that already reaches every copy of either kind. Both sides still record each other's ask, so the existing thread checks keep working. The record can be one static per copy that is refilled on each meet, because the loader runs loads one at a time.

The edge cases to cover are two copies of the same kind, which have the same meet function under different files, and a mix of trading and market-data copies. Whichever copy loaded first owns the counter. Later copies must not replace it when they meet each other. How the output queue counts against a shared atomic still needs a look to confirm it measures the wait overall, not once per queue.

The test runs in a child process. It copies the trading library twice and the market-data library once into a flow directory, then points standard output at a pipe and fills the pipe. It does the filling in non-blocking mode and sets blocking back afterwards, so each copy's load line waits in its queue. It registers an `atexit` that calls `_exit(0)` before it loads the copies. Exit handlers run in reverse order of registration, so that handler runs after the copies' handlers and stops the process before a leak check adds time that is not part of the wait. The child then writes its steady-clock timestamp to a duplicated descriptor and calls `exit(0)`.

The parent measures the time from that timestamp to the child's end. It expects the wait to be at least `kStallMs` (1000 ms). It also expects it to be under `kStallMs + 1500`, which leaves room for a loaded machine but stays below what the three copies' stalls, one per copy, would add.